Each loaded n-gram table keeps a full 32-bit count and a full 32-bit start position for every stored key. In practice most tables have small counts and short keys, so much of that memory is wasted once many language profiles are loaded. Loaded tables should use less memory. Lookups, key access, counts and the reported memory use must all stay correct. That includes tables whose counts fall outside 0 to 65535, negative counts among them, and tables with very long keys, where the full values still have to be kept.

Right now Load fills m_counts (int32_t) and m_keyStart (uint32_t, one more entry than there are keys) and keeps them as they are. KeyCount returns m_counts.size(), Key slices m_units between two m_keyStart entries, and Count and Lookup index m_counts directly. Both arrays cost four bytes per key even when every value would fit in two. The count array has a simple fix: if every count lies within 0..0xFFFF, copy them into a uint16_t array and release the 32-bit one. Key starts grow steadily, so they can't be narrowed that way. Instead I store one 32-bit base per block of 64 keys plus a 16-bit offset per key. That works whenever no start is more than 0xFFFF units past the start of its block, and I test that condition over every entry up to and including the end marker. If it fails, I keep m_keyStart unchanged.

Since m_counts may now end up empty, KeyCount can't depend on its size any more. I need a separate m_keyCount, and it must be set before Narrow runs. Count and a private Start(i) choose whichever representation is filled. Key goes through Start, and Lookup goes through Count so the choice lives in one place. MemoryBytes has to add up every array, old and new, since either kind may be live. Clear probably needs to reset the new members and m_keyCount too, and I still need to check that. Callers such as the index build use only KeyCount, Key, Count and TotalCount, so they stay correct. I picked this fallback-per-table approach over always using 16 bits because one oversized value must never be truncated.

The tests should load blobs that exercise each branch. One has counts of 0 and 65535, which stay small. One has 65536 and one has -7, and both must keep 32 bits. One has a 70000-unit key, which forces m_keyStart to be kept. For each case I check KeyCount, Lookup, Find, Key and Count against the source keys.